On a site with several tab controls, the TABS step is slow. After it builds each marked page, it hides that control's assigned pages in the menus of every page file in the project folder. The whole site is therefore read and rewritten once per control. I want all of that hiding done in a single pass over the pages. The resulting files and the log must be exactly what the step produces today, including when an assigned page is missing and the step stops. Opening a project should also stop decoding every page just to find the tabs marker.

Today DoTabs walks the marked pages from 1 to the page count. For each one, buildTabsPage reads the page, inserts the tab control with the content collected from its assigned pages, writes the page and returns the pages to hide. The step then hides those pages in every file of the project folder before it moves on to the next control. With k controls that is k full reads of the site, and the count grows with both the number of pages and the number of controls.

I cannot simply collect every page to hide and run one hiding pass at the end. The order matters. A marked page built early can be the content of a later control, and the later control must read that page as it stands after the earlier hiding. The log also interleaves each control's own lines with its hiding lines.

My plan has three parts. hideInAllFiles takes groups, each with the log lines that come before its jobs. buildTabsPage reads and writes through a DeferredMenuHiding object, so that a page read mid-step looks as if the pending hides had already been applied. An `earlier` map records files on which the leading jobs were already carried out, so they are not applied twice and their log lines are reused.

This is subtle enough that I do not want to rely on arguing equivalence by hand. DoTabs therefore gets a TabsHiding mode. AfterEachPage stays as the step was described and serves as a reference. InOnePass is the default the run uses, and tests compare the two.

The fixture has to cover the awkward cases in one section across four controls:
- page3 carries no marker and must be left untouched.
- page1 is built first and is later content of another control, and page2 is marked and is also content of a later control.
- page5 is hidden twice.
- page7 belongs to two controls.

A second row swaps one assigned page for a missing file, so the step fails partway. The error text, the log up to the failure and every file already written must then agree between the modes. Both rows run for release 12 and release 13.

The test builds two identical fixture sites, runs the step on each with its own settings and log folder, and compares several things. It compares the error, and the log with the site path replaced by a placeholder so the two folders compare equal. It compares the set of files below each site and every file's bytes. To show the step did anything at all, it checks for the "    Hide Menu FooPad OK" line. It also resets the page I/O counters before each run and bounds them. The reference mode must read at least three times the page count. The one-pass mode reads at most the page count plus 12 and writes at most the page count plus 4. The page count is the fixture's eight pages plus two. That pins down the cost, not just the output.

Separately, ScanTabsPages decodes every page into lines only to look for the marker. The marker is ASCII and contains no line break, so searching the raw bytes with findBytes gives the same answer, valid UTF-8 or not, because the decoder never folds an ASCII byte into a replacement character. A page-bytes test should state that property with invalid lead bytes placed before ASCII text.